Each of the three label windows (TFBOOK_WK1, WK2, WK3) repeats its own code for building the sheet of labels and opening the preview. The duplication and the per-window forward declarations should go away. Every label window should preview the same way, and each one should be required to supply its sheet.

Today TFBOOK_WK1, TFBOOK_WK2 and TFBOOK_WK3 each declare a plain buildReport(report::Report&). Each forward-declares report::Report in its own header. Each Button1Click ends with the same three steps: construct a Report, call buildReport, and call showReport(this). The LabelWindow base already holds the shared lifecycle, with FormShow and FormClose pure virtual plus begin and addAdjustments. So building and showing the sheet belongs there too.

I make buildReport a pure virtual on LabelWindow and move the report::Report forward declaration into that header. I add a protected preview() that does the construct, build and show sequence, and the implementation file includes Report.h. The three subclasses then mark buildReport override and drop their own forward declarations. Their Button1Click just calls preview() after their existing checks: withinLimit and fill for WK1, and the caught errors for WK2 and WK3. Those early returns stay in front, so a failed fill still shows no preview. The override keyword makes a signature mismatch fail to compile. A test should pin that each window's button still produces the same report, and that no preview opens when fill fails.